The sensor readers (Everest/AIDA64, SpeedFan, CPUID and the others) work on state scattered across globals: the channel configurations with their names, the per-source order maps, the global settings object and process facts such as the application folder. The tests have to poke and reset that shared state. It is easy to leak one test into the next, and the readers are hard to reason about in isolation. Each reader should be handed the state it reads and writes explicitly. The channel configurations and source order maps should belong with the settings. Reading behaviour must stay exactly as it is.

Right now `ReadEverest(bool)` takes only a flag saying whether it reads the AIDA64 block or the EVEREST one. Everything else it touches is global. It matches labels against the `AIDAOrderT`, `AIDAOrderF` and `AIDAOrderV` arrays, and it writes channel names into `TCfg`, `FCfg` and `VCfg`. The readings land in `Readings`. The Everest tests set up those globals directly before publishing a block and calling the reader. The other readers follow the same pattern: `ReadSpeedFan()` uses `SFOrderT` and friends, `ReadCPUID()` fills `TCfg` and `VCfg`, and the SpeedFan fixture assigns a global `AppDir`.

The root problem is that the settings file defines a global `tSettings Settings`, but the channel configurations and order maps live outside it as their own globals. Process facts such as the application folder sit in yet another place. So "the configuration" is not one thing that can be handed around, and every reader implicitly depends on whatever the last caller left behind. I am folding the channel configs and order maps into the settings structure. I am also dropping the global definitions from the settings file and passing each reader a context that carries settings, readings and process facts. Settings loading then needs the process facts explicitly: `ReadKey` gains a `tProcessFacts` parameter and `FolderValue` takes the settings directory as an argument rather than reading `SettingsDir`.

I considered keeping the globals and adding a reset helper for tests. That would hide the coupling rather than remove it, and it would still leave the readers unable to run on two independent configurations. An explicit context is more churn now, but afterwards the dependency is visible at every call site.

For this test file the consequences are mechanical but must be exact. Every `ReadEverest` call gains the fixture's context as its first argument. Every reference to `TCfg`, `FCfg`, `VCfg` and the `AIDAOrder*` arrays goes through `Settings`. One non-obvious spot is the planted-FIFO test: the lambda passed to `std::async` currently captures nothing, because the reader touched only globals. Once it needs the fixture's `Ctx`, the lambda must capture `this`. The test's wait on the future still keeps the fixture alive for the call. `EverestNamesPending` and `FreqMax` stay referenced unqualified in these tests for now; whether they should also move into the context still needs a look. The SpeedFan and CPUID tests need the same treatment, and SpeedFan's fixture also moves to `Process.AppDir`.

Edge cases worth keeping intact are the ones these tests already pin:
- an element without a value is skipped and does not consume a channel;
- an empty map entry never matches;
- a numeric map entry selects by position;
- unparsable numbers give `NoValue16` while the scan continues;
- only the first `CPU Clock` counts;
- a missing closing tag ends the scan;
- text is cut at 4096 characters when the block has no terminator;
- names come from the first block read;
- Windows-1252 labels and control bytes decode to clean UTF-8, matching a saved map entry;
- a FIFO planted in place of the shared-memory block is treated as absent and does not hang.

The tests should keep every existing expectation unchanged and only reroute where state lives. That is the point: identical outputs prove the refactor did not alter reading behaviour. In particular, a user-set name such as "Graphics" survives a read, and defaults such as "T3" appear for unmatched slots. These checks now go through `Settings`, so they confirm that the reader writes into the settings it was handed, not into some leftover global.